After New Scene, the scene panel does not treat the new scene as active. The "*" mark and the "Active Scene" label stay on whichever scene was active before. Worse, changes made on the desk afterwards keep going into that earlier scene's record, or into nothing if the blank scene was active. The operator sees a new scene, works on it, and saves, only to find the edits landed in the wrong scene.

New Scene should make the new scene the active one. Its line should take the mark, the title and label should name it, and later changes should go into its record alone.

Today, OnNewScene adds the record, bumps g_nSceneCount, selects the new row and sets g_bTrackActiveScene. It never touches g_nCurrentIndex, g_strActiveSceneTitle or g_strActiveSceneLabel. TrackActiveScene picks the record to update from g_nCurrentIndex and returns early when that index is 0 or below, or at or past the scene count. So after New Scene the index still points at the previous active scene, and there are two cases. If that was the blank scene, nothing follows the live state, and the new scene keeps only what it captured. If it was a stored scene, every later fader or switch change is written into that old record. The comment in TrackActiveScene even states the first case as intended ("a scene just made with New keeps what it captured"), but the second case is plain data loss from the operator's point of view.

The fix belongs in OnNewScene itself. After adding the scene, it should set g_nCurrentIndex to the new index, set the title to the new name, and build the label with ActiveSceneLabel(index). It should then call RedrawScenePanelLabels so the panel shows the change straight away rather than at the next repaint. The new scene was just captured from the live state, so it already matches the desk. That is why I don't route this through the recall path: recalling would push the record back onto the surface for no gain, and it probably brings other side effects with it. The TrackActiveScene comment needs rewording to say that New Scene makes its own line active. The guard itself stays as it is.

One edge case is the first scene made while the blank scene is active. Index 1 now becomes current, so the next change marks "001 Alpha*" and goes into Alpha's record, where before nothing was tracked. Another is a scene made right after Open or New Project. The index should then be whatever slot the new scene took, and the label should follow from that.

Existing tests relied on the old behaviour. WhileTheBlankSceneIsActiveChangesMarkAndCaptureNothing makes "Verse" and then asserts that index 0 and "Active Scene: 000" are active. It now has to select row 0 and press Recall after the New Scene to get back to the blank scene first. The message on its unchanged-record check also has to stop talking about "the new scene" and speak of the stored scene. The header comment of the file gains a mention of New Scene.

In the table of actions that must update the label at once, I add a New Scene entry that runs after Open. Its line text should be "Bridge" and its label "Active Scene: 003".

A dedicated test should pin down both starting points. First, make Alpha while the blank scene is active and click a pad. Alpha's line should show the "*" and the label should read 001, then save the project under a chosen file. Next, recall Alpha, make Beta, and check that the index is 2, the title is "Beta" and the label is 002. Click a mute that was off, and check that Alpha loses the mark while Beta gains it. Finally, save and read the image back. Alpha should keep its pad but not the mute. Beta should hold both the pad it captured and the mute changed after it was made.